Computing a record's change stamp from its date is slow. Every call formats the date into date and time texts and then parses those texts back, and a walk over the database does this once for every record. The stamp should come out the same, to the day and minute the texts would show, but without building and re-reading strings on each call.

Today ChangeStampOf turns the DATE into text with DateTextOf and TimeTextOf. It returns 0 when the date text is empty. Otherwise it gets the day number back through DayOf and the seconds through cvutil::TimeTextToSeconds, then adds StandardOffsetWest and subtracts the 1900 epoch offset. That is two formats and two parses per record, which is wasted work in a walk that asks for every record's stamp. I will take the parts straight from platform::automation::partsFromDate. I keep returning 0 when no parts come back, which mirrors the empty-text case. I get the day number from cvutil::DateToDayNumber on month, day and year.

When that call reports failure, the day counts as day 0. I still need to check that this matches what DayOf gave for such dates. The seconds are hour times 3600 plus minute times 60. Seconds are dropped, probably because the time text carries only hours and minutes, and that is worth confirming. A test should compare the new stamps with the text-based result over a spread of dates, including midnight and late-evening times. It should also pin down a date that yields no parts (0) and one whose day falls outside the day numbers.